Text shown in the canvas decodes any byte that is not valid UTF-8 as Latin-1. As a result, Windows-1252 bytes such as 0x80 (the euro sign) come out wrong. Valid UTF-8 should still display as it does now. Stray bytes should be read as Windows-1252, so that legacy names and symbols display properly next to Greek UTF-8 text.

The display test for bytes decoded in the canvas pins only the Latin-1 reading today. It expects "caf\xe9" to come out as the Latin-1 string. Elsewhere the project is moving to UTF-8 with a Windows-1252 fallback. The print view now reads non-UTF-8 bytes as Windows-1252, the printer counts columns in characters, and names like "M\xFCller \x80" are expected to read as "Müller €". So the canvas has to agree, or the same bytes would display differently in different places. Latin-1 and Windows-1252 differ only in 0x80–0x9F, so a test with é alone cannot tell them apart.

I want the decoder to work byte by byte. It keeps each valid UTF-8 sequence whole, and it maps each invalid byte through Windows-1252 on its own. Falling back for the whole string whenever any byte fails would break a mixed line. The tests should cover several cases. "caf\xe9" must still give "café". "\x80 5" must give "€ 5", which separates Windows-1252 from Latin-1. And σ followed by a stray 0xFC in "Müller" must leave the σ intact. The control-character-as-blank case stays as it is.